The galaxy builder needs equilibrium models (Plummer, Hernquist, NFW, a disc galaxy) and an NFW or Hernquist rigid halo with an optional bulge. Today the star count is always the requested figure, and resetting does not carry the halo and bulge settings into the running galaxy.

Right now `allocate` just passes `requestedStars` to `reset`. That works for the old shapes. The model shapes, Plummer onward, probably build their particle count from several components, such as a disc, a bulge or halo particles, and a central mass. So the number to allocate has to come from `modelStarCounts(shape, requestedStars, centralMass, modelSetting).total()` when `isModelShape(shape)` holds. That total is a `long long` and may be larger than `reset` can take as an `int`, so I return false when it is above `INT_MAX` instead of letting it narrow silently.

`reset` already copies the dark-matter settings into the live fields. I extend it to copy `haloMass`, `haloRadius`, `haloConcentration`, `bulgeMass` and `bulgeRadius` as well, so the force code, through `ForceInputs`, sees the settings that were in effect at reset. I also clear `modelNote` so an old model's note does not carry over to a new galaxy. A test should check that a model shape allocates the component total, that an oversized total makes `allocate` fail, and that the halo fields follow their settings after a reset.